Sparse-file read planning only works when searching for a single compiled pattern. A search for several patterns at once needs the same hole skipping, with each hole's edges padded by the longest pattern's reach. The planner should not assume one pattern.

Right now `plan_reads` takes a `compiled_pattern`. It uses it for two things. It calls `matches_in_zeros(pattern)` to decide whether to give up and read the whole file. It uses `pattern.length - 1` as the reach that widens each read range around a hole. A set of patterns has no single `compiled_pattern`, but those two facts are all the planner needs. So I pass `length` and `zeros_can_match` in directly. I don't want to hand over the whole search target, because that keeps the planner free of matcher types. For a set, `length` is the longest member's, so the reach still covers any occurrence that straddles a hole edge. Files under `k_sparse_min_size` and files with no hole still come back as one whole range.

The callers change too. `scanner::scan_stream` and `parallel_search::search_file` pass the target's fields. For a single pattern, the target is built with `matches_in_zeros`, so single-pattern behaviour stays the same. A test should check that hole skipping for one pattern is unchanged. It should also check that a set whose shorter member could straddle a hole is still padded by the longest length. Finally, it should check that setting `zeros_can_match` yields one whole range.